The data-file tests find the generated files only when the TINTLOOM_APP_DIR environment variable is set. If it is missing, they skip quietly. The several UI test files each keep their own copy of the same lookup. I want all of these tests to locate the program directory one shared way, so they agree and actually run.

Right now DataFilesTest::Read calls std::getenv("TINTLOOM_APP_DIR") and returns an empty vector when it is null. That makes the test skip. The opening, hue-form and main-form tests each define an identical AppDir() helper around the same getenv and pass the result to TMainForm. Four copies of one rule are a bad idea. If the directory ever has to come from somewhere other than an environment variable, such as a build-time path or a fallback, every copy must change. I'm putting it in one support helper, testing::ProgramDir() in support/paths.h, returning a std::string.

In this file Read now takes that string and treats an empty result as "not available", so the skip behaviour stays the same. The other test files drop their local AppDir() and call the shared helper. The helper's fallback logic is its own concern and probably deserves a look. A test should pin down that an empty directory still skips rather than fails.